The label settings objects (background, frame, measure) are tied to the designer control: their owner must be a TKxLab, and the label file code reaches into their private fields through friend declarations. That blocks any other owner from using them and scatters each object's file layout in the file code. The settings objects should describe and read or write their own stored fields, and accept any settings owner.

Right now TKxBackSurf takes a TKxLab owner and names TKxLab and TKxMeasure as friends. The file code reads FColor, FStyle and the rest directly and knows that an older format lacks ToColor and Print. When the shape changes, the measure reaches into FStyle to drop styles the new shape cannot show. This coupling is why the source file needs the designer header. I'm switching the owner type to TKxSettingsOwner, which provides GetMeasure and AdjustAligns. I'm also dropping both friends. Opening up the fields would be the other path, but it would leave the layout knowledge spread out.

In its place goes a templated Transfer that visits the fields in file order through an IO object. The IO object says whether the file is in the current format, so ToColor and Print are read only then. It also bounds the style enum at biGraCircle. FitStyleToShape replaces the measure's direct write. On a circle, anything but biGraCircle becomes biNone. On a rectangle, biGraCircle and biImage become biNone. It does not repaint, so the shape switch paints once. TKxFrame and TKxMeasure get the same Transfer treatment. Tests should round-trip a file byte for byte, load an old-format file without ToColor and Print, and check each shape/style pair in FitStyleToShape.